The result memo misbehaves when it has no lines. This happens when a window first opens, and again after 清除 clears it. Clicking, double-clicking, dragging past its edges, scrolling the wheel or pressing Shift/Ctrl navigation keys can reach for a line that does not exist. A one-line memo, including one whose only line is empty, also needs care. Every mouse and keyboard action should be harmless in empty, one-line and cleared memos. The view should stay at the top, clearing should drop any selection, select-all should return exactly the memo's text, and double-clicking the only line should select all of it.

Right now `layoutLine` calls `setText(ShownLine(lines_[line]))` with no bounds check. An empty memo still has a caret, and it probably sits at line 0. So anything that lays out the caret's line, such as painting, hit-testing in `positionAt` or a double click, indexes `lines_` past its end. `ensureVisible` has the same problem. It compares the requested line with `firstVisibleLine()` and scrolls without checking that the line exists. With no lines, or with a cursor left beyond the last line after a clear, it can try to scroll to a row that is not there.

The cause is that the view treats "there is a caret position" as meaning "there is a line at that position". That holds once the memo has content. It fails when the memo is empty, and it can fail for a moment after `linesReset` if the cursor or selection still points into the old content.

I could guard every caller of `layoutLine` separately in the paint, hit-test and word-selection paths, but that spreads one special case across many places. It is simpler to let `layoutLine` lay out a line past the end as an empty string. The caret of an empty memo then still has a row with a height to stand in, and every caller keeps working unchanged. In `ensureVisible` I return early when `lines_` is empty and otherwise clamp the line to `lines_.size() - 1`, so a stale index can never scroll past the content. I also give the view its own `mouseReleaseEvent`. Selection is built during press and move, so the release only ends it, and the handler accepts the event when the button is `Qt::LeftButton`.

The edge cases matter. A memo with one empty line, `""`, differs from one with no lines: it has a real row, yet select-all must give an empty string. Points outside the viewport, such as `(-10, -10)` or below the last row, must map to a valid position. Drags past the bottom edge make `mouseMoveEvent` trigger a single step on the scroll bar, and that must not move `firstVisibleLine` away from 0 when there is nothing to scroll. Wheel steps in both directions must behave the same way. In the cleared case, select-all over three lines must first report a selection, and after `lines_.clear()` and `linesReset()` the selection must be gone. Whether `linesReset` already drops the cursor and selection still needs a look.

For the test, I will write a helper that does everything a user might do with the mouse. For each of a set of points inside, on the edges and outside the viewport, it clicks, shift-clicks, double-clicks, presses, drags to every point, releases and sends several wheel deltas. It then repaints and finishes with Shift and Ctrl navigation keys. A table of cases covers empty, one line, one empty line, and three lines that get cleared after use. For each case the test checks that `firstVisibleLine()` is 0, that Ctrl+A gives the expected text, and, when exactly one line exists, that a double click selects that whole line.

The approximation window should get its own version of this, so the behaviour is pinned where users meet it. It uses the memo when the window opens empty, again after one result, and again after F4 clears it. It checks that the shown text is empty after the first use, and at the end that the lines and the selected text are empty.